Today the line-list helpers do nothing. Splitting text into lines, joining lines, loading a file as lines and saving text to a file all fail with "not implemented", so nothing that reads or writes line-based files works. They should work for real. Splitting should accept CR, LF and CRLF line ends and stop at a NUL byte. Joining should write CRLF after every line. Load and save failures should give the user the usual cannot-open or cannot-create message, naming the full path and the system's reason.

Right now SplitLines, JoinLines, LoadLines and SaveText each just throw an Error that says "not implemented". The low-level ReadFileBytes and WriteFileAtomically are getting real bodies as well. They throw FileAccessError, whose reason() is the system's description of the cause. So this file can be built on top of them.

SplitLines first cuts the text at the first NUL. After that it scans for line ends and treats CR, LF or CRLF as one break. A lone CR counts as a break too, and a CR followed by LF is taken as a single end, not two. If the last line has no terminator it is still kept. Text that ends with a break does not produce an extra empty line, and empty input gives no lines at all. JoinLines counts the total size first and reserves it, then appends each line followed by CRLF, so every line ends with CRLF, the last one included. LoadLines catches FileAccessError and turns it into an Error built with FormatMessage from msg::kCannotOpen, FullPathForMessage(path) and the reason. SaveText does the same with msg::kCannotCreate. Mapping the error here keeps the file layer free of user-facing text. Whether both message constants exist with two placeholders still needs a look.

Tests should cover mixed line ends, including "\r\r\n", text with no final break, empty text, text cut short by a NUL, and a join followed by a split giving the same lines back. They should also check the message for a missing file and, using SetWriteFailureForTesting, the message for a failed save.